The menu screen learns what it can do from a loose bundle of optional callbacks and a map of command handlers. Whether a button or pop-up entry is enabled depends on whether someone happened to fill in a slot. Nothing states in one place which menu features exist, and nothing checks that all of them are really built in the shipped application. I want the menu screen's features to form one clear set that the application supplies whole and a test can script. I also want a check that every feature and pop-up command is provided, and that commands the screen handles itself are left out.

Today CMilvaneView takes a shared CMenuScreenHooks, a struct of std::function slots: addCustomer, analysis, extraction, extractHistory, loadAllHistory, openForm, fillGallery, userFormCount, hasPreExtraction and loadFormData, plus a commands map from command id to handler. UpdateButtons enables a button by testing bool(slot). OnInitialUpdate looks up ID_OWN_COMPANY in the map and calls loadFormData and fillGallery only if they are set. The feature code fills the struct from outside. RegisterMaintenanceCommands, for example, writes lambdas straight into hooks.commands. The tests do the same through MenuScreenHooks(), assigning lambdas that capture locals.

The trouble is that "which features exist" is spread over whoever writes into the struct. A missing registration looks exactly like a feature that was never meant to be there. No test can ask the production wiring "is everything built?" because it is not an object. It is a sequence of mutations. I want an interface, IMenuScreenFeatures. Its base answers "not provided" for every MenuFeature and "no" to HasCommand, and it also has RunCommand, Analysis, Extraction, LoadAllHistory, FillGallery, HasPreExtraction, UserFormCount and LoadFormData. A concrete CMenuScreenFeatures then supplies the real set. The view keeps one m_features and asks it Provides(...) and HasCommand(...). When no features are given it falls back to a default IMenuScreenFeatures. That keeps the old "nothing built, everything disabled" behaviour when features are null.

I could keep the struct and just add a test that fills it through the registration functions. But that keeps enabling state coupled to whether a std::function is empty. An implementation could also not answer Provides without a slot for it. An interface with an explicit Provides gives a single answer per feature. The maintenance handlers then become plain free functions like DataBackup, which the concrete class dispatches to, instead of lambdas stored in a map.

One edge is loadFormData. The old code showed "フォーム情報を取得できません" only when the slot existed and returned false. Now OnInitialUpdate calls LoadFormData unconditionally. So the base implementation must report success, or every screen without features would show the message. I still need to confirm that in the base class. FillGallery likewise becomes an unconditional call and must be a harmless no-op in the base. The own-company command on first run now checks HasCommand(ID_OWN_COMPANY) before RunCommand, which matches the old map lookup.

The test fixture has to change with this. FrameTest gets a CScriptedMenuFeatures that records AddCustomer types and gallery fills, returns scripted results, and holds sets of provided features and command ids. The fixture passes `features`, which defaults to that scripted object, into each new menu view. Tests then bind references to its fields instead of wiring lambdas. I also pull the pop-up ids into a kFeatureCommands array, because the new test needs the same list. The pre-extraction clearing test used to install the real hooks into the live view. Now features are captured at construction, so it has to set `features` to a real CMenuScreenFeatures, switch to SCREEN_DM and back to SCREEN_MENU, flush deletes, and fetch the new view.

The new test should pin down several things. A default-constructed CMenuScreenFeatures must have HasCommand true for every id in kFeatureCommands, and false for ID_DB_UPDATE, ID_PASSWORD, ID_APP_ABOUT and ID_ANALYSIS, which the menu screen handles itself or which are not pop-up commands. It must provide AddCustomer, Analysis, Extraction, ExtractHistory, AllHistory and OpenForm. A bare IMenuScreenFeatures must provide nothing and have no commands. Together these state the contract of the default and catch any feature that goes unwired.